Nearly every view controller defines its own self() helper that casts shared_from_this() to its own type. Each one also spells out the same weak-capture-then-lock lambda to wire a button, tap or bar item to a member function. The repeated boilerplate clutters the screens and is easy to get subtly wrong. Screens should get shared and weak references to themselves, and member-function callbacks, from one common facility instead of hand-rolled copies.

In this appeal list screen, JTMyAppealVC::self() static-casts shared_from_this() to JTMyAppealVC. It is used in three places. BeginFresh captures it as screen for the paging request callback. cellForRow hands it to each cell as the delegate. cancelAppeal captures it for the cancel request's result callback. The other controllers carry identical self() bodies, differing only in the type name. Several of them also open-code lambdas that lock a weak pointer and call one method.

I am replacing self() everywhere with a shared helper, sharedSelf(this), which derives the type from the pointer. Elsewhere, weakSelf(this) and weakAction(*this, &Class::method) take over the weak-lock lambdas, and addTarget gets an overload that takes an object and a member pointer. Here only the shared form is needed. The request callbacks capture a strong pointer, and I keep them strong so the screen stays alive until the request finishes, as it does now. Whether they should become weak is a separate question. The helper must still require that the controller is owned by a shared_ptr, just as shared_from_this() did. A test should pin down that sharedSelf returns the same object as the old cast. It should also check that the weakAction callbacks do nothing once the controller has been destroyed. The declarations of self() in the headers also need removing.